The function that gives the mean log loss of a set of weights over answer histories is called simply `Verlust` ("loss"). That name says nothing about which loss it computes. Since the fitted weights are now used in the learning plan, the function should get a name that says it is the log loss. Its behaviour stays the same.

Today `Verlust` computes the mean log loss of a 21-weight array over the predictions in the histories, and returns 0 when there are none, as the header comment says. `Optimieren` calls it twice: once with the standard weights to fill `verlustVorher`, and once inside the `fertig` lambda to fill `verlustNachher`. The word "Verlust" alone is vague. It also clashes with the `verlustVorher`/`verlustNachher` fields, and the learning plan now stores fitted weights per language pair, so more code will probably read these numbers. Calling the function `Logverlust` says what is measured.

This is a pure rename with no change in logic. I have to update the declaration in the header, the definition, both call sites in `Optimieren`, and the tests that compare `verlustVorher`/`verlustNachher` against direct calls and that check the empty-input result of 0.0. Any other callers still need a check when I build. The existing tests already pin down the behaviour: the direct calls must match what `Optimieren` reports, and an empty history must still give 0.